The engine offers no way to see per-service latency for the session being shown. Users want that figure alongside logs and flow export, following whichever trace is on screen. It should cost nothing until someone actually reads it. Rule match counts should also start over with each new session.

Right now CTrafficEngine owns a log service and a flow export service. NewSession attaches each of them to the new session before it swaps the session pointer under sessionMutex_. I want per-service latency to behave the same way, so the engine gets a CServiceLatencyService member next to flows_ and an accessor, Services(), that pages can call. The header comment says the service stays off until someone reads it. I am relying on the service itself to be lazy, so that capture pays nothing when no page looks at it. NewSession then calls services_.Attach(*session) beside flows_.Attach.

While touching NewSession, I also reset the filter rule counters there. That way the counts, like every other figure, describe the trace that is shown. Admit becomes const, probably because its counters are atomics that it can bump without mutating the rule list. A test should check that a new session gets fresh latency figures and zeroed rule counts, and that nothing is computed until Services() is read.